When an input on the expansive soils page changes, the outcome columns still show the figures from the previous design. Those figures belong to the old inputs, so they mislead. They should stand empty until the design runs again. A change to the water content points should count as an edit in the same way.

Today an edit such as typing into EDTAcceptableSwell only shows BBTNExpansiveDesign and moves the cursor to it. The shallow grid's MinPressure and FreeSwell cells, and the pile grid's MinPileLength cells, keep the values from the last run. The test even pins that: after typing 1 it expects the MinPressure cell in row 2 to equal `before`, even though those figures came from a swell of 0.75. I want the change handler to blank those columns from the first data row down, checking the column count so a narrow grid is not written past its end. EDTWaterContentRangePoints also feeds the design, so I'll hook it to the same handler.

The test should first assert that `before` was not empty, so that the blank cells afterwards show a real clearing. Then it should check that every row from 2 up to RowCount has empty MinPressure and FreeSwell cells before Return is pressed. The existing check that AcceptableSwell is still 0.75 shows the design has not run yet.